The one-instance guard only works within a single login. Its lock and socket both sit in the user's runtime folder, and each login can have a runtime folder of its own. A second start of the application from another login on the same settings does not see the first one. Both then run and work on the same settings at once, and the second start does not bring the running window forward. I want one running application per settings file, whatever login starts it. A later start from any login should find the running one, hand over its activation token, and end.

Today the OneInstance constructor takes a key, hashes it with SHA-256, keeps the first 16 hex characters, and builds m_base in the runtime folder from that. The lock path and the socket path both derive from m_base. claim() tries the lock. If another process holds it, claim() calls handOver, which connects to socketPath(), and retries every 100 ms until the deadline. This is correct as long as both starts share a runtime folder. The runtime folder is per login, though, so two logins of the same person get different lock files. Both take the lock as "first", and neither ever talks to the other. The cause is that the thing shared across logins is the settings, not the runtime folder.

So I want the key to be the settings file itself, and the lock to live beside it. The constructor takes settingsFile and keeps m_base in the runtime folder for the socket, since a socket's path has room for only about 100 bytes and the runtime folder is private. A new m_place goes beside the settings, in the settings file's absolute folder, created with mkpath. If the name is empty or the folder can't be made, m_place falls back to m_base, which keeps today's behaviour. lockPath() uses m_place. I considered putting the socket beside the settings too, but a settings path can be long, and the comment on the socket's path length already warns about that. Keeping the socket in the runtime folder and leaving only a note of where it is seems the better split.

That note is a small file at m_place with a ".socket-path" suffix. listen() writes the socket path into it, plus a newline, once the server listens. I use QSaveFile so a reader never sees half a path. A failed write only gives a warning, because same-login starts still find the socket at its usual place. In claim(), a start that loses the lock reads at most 1024 bytes of the first line and trims it. If the noted path is non-empty and differs from its own socketPath(), it tries that path first, then its own. handOver therefore takes the path as a parameter instead of calling socketPath() itself.

Edge cases. The holder may still be starting and not have written the note yet; the retry loop covers that until the deadline. A stale note left by a crashed holder points at a dead socket: the connection fails within its 1000 ms cap and the loop goes on. The lock is still taken over as before, and the next listen() rewrites the note. The header comment, the constructor's parameter name, a wherePath() accessor and the handOver signature all need updating. Callers that passed a key probably need to pass the settings file path now, which still needs a look.

Tests should pin down three things. Two OneInstance objects with the same settings file but different runtime folders must give one first start and one handedOver, with the token arriving. Different settings files must still run side by side. A stale or unreadable note must not keep the second start from ending as unanswered or taking over. The wider copy test could also run a second process on the same settings and check that it disturbs nothing.